The help text of dimmerlin-render writes out the allowed ranges, steps and defaults of its inputs by hand: --ds, --dl, --w2l, --moon and --sun. These numbers are a second copy of limits defined elsewhere. If the real limits change, the help goes on showing the old ones and nobody notices. I want the usage text to always show the ranges, steps and defaults the program actually uses, with no second copy to keep in step. The wording around the numbers should stay the same, so the help reads as it does now.

RenderUsage returns one raw string literal with the numbers typed in. Examples are "0..300 (default 150)" for --ds, "5..300 (default 150)" for --dl, "0..100 ... (default 50)" for --w2l, and for --moon "356400..406700 in steps of 100 (default 384400)". The sun's figures are written out the same way. Those figures are probably already kept as the input ranges that the parser and the window check values against. The help text is a separate copy, so it can drift. That is the whole need.

Formatting each number into the string with concatenation or std::format would cut the text into pieces, and a long help like this gets hard to read and edit that way. I would rather keep the literal whole and put named placeholders in it: @ds.min@, @ds.max@, @ds.start@, and also @moon.step@ and @sun.step@ where a step is stated. Then I pass the literal through a filler, FillInputRanges, declared in InputRangeText.h. The text stays readable as prose. Other help or about texts could reuse the same filler, and the placeholder names say plainly which value goes where. I still need to check that the filler knows each of the five names and can give min, max, step and start for each. It also has to format them exactly as the current text does: plain integers, no thousands separators, and no trailing ".0" if the values are stored as floating point.

There are edge cases. An unknown or misspelled placeholder should probably not pass silently into the help; the filler should fail loudly, or a test should catch it. The "0 is a point lamp" note for --w2l stays as literal text, so it no longer follows from the range. It only holds while w2l's minimum is 0, and I note that for later. Percent signs or other characters elsewhere in the help must not be treated as markers, so the @ delimiter must not appear anywhere else in the text.

A test should check that RenderUsage contains no leftover @ and that the filled text matches the numbers in the source ranges, for example "0..300 (default 150)" today, taken from the range definitions and not hard-coded. The best check compares the whole of today's text against the new output, which shows that users see exactly the same help.